The sphere sprites (environment-mapped balls) are drawn one triangle at a time on a single thread, while the rest of the renderer is moving to banded multi-threaded drawing. Balls should render on the worker pool with output identical to the single-threaded path. They should also avoid redoing per-pixel lighting work that does not depend on the normal.

Today draw clips the sprite's square and runs SphereTriangle on each fan triangle. That projects and sorts the corners, then scans the whole triangle, and on odd part rows calls SphereSpan, which also fills the even row below. litPixel goes through the LightSet for every pixel, even though the lights seen from a small ball barely change across it. I plan to store a LitPoint taken once at the ball's centre. Then I will set up all fan triangles first and draw them in row bands, with a private scanPairs that takes a band and spanRows that writes only the upper row, the lower row, or both. Row pairs are the awkward part. A band has to scan the row above it too, because that row's span spills into the band's first row, and a pair straddling the band's end may write only its upper row. So scanning goes from first - 1, and the row flags are y >= first and y + 1 < last.

Banding rows, rather than triangles per thread, keeps the writes disjoint. One case breaks this: a span starting in column 0 or 1 reaches back into the row above, which another band may own. In that case I draw the whole ball on one thread. SphereTriangle keeps working by calling scanPairs over its full range. The header needs light_set.h and projection.h. Tests should check that banded output matches unbanded output pixel for pixel, including band-edge rows and balls touching the left edge.